Converting a source map to a regular world grid uses more memory and time than it should. Every side hit and every candidate-edge contribution in river tracing carries a full copy of the side's geometry, and there can be very many of them. The large tile array is also allocated on the main thread before tracing starts. I want a lower peak memory use and a shorter conversion, with exactly the same output: the same rivers, including at river mouths, along the east–west seam, and at sharp bends that only touch a grid edge.

Today `findHits` computes a side's scaled ends and applies the mouth rule. If the start end is a mouth, the start is pushed back by the side's length. Otherwise, if the other end is a mouth, the end is pushed forward. For every grid edge met, it stores `start - p` and `end - p` in the `SideHit`. The candidate's `link` copies those two points into each `Contribution`, and they are read only by `toothOnly`, when exactly two sides cross a candidate. So two `Point`s sit in every hit and every contribution. They are needed only in the rare two-crossing case, and they can be derived again from the side number and the field they were measured from.

My plan is to keep in each hit and contribution just the field the side met, as a `Hex`, and rebuild the relative geometry on demand. The comment on `Contribution` will then say that it stays at 16 bytes. The field must be the unwrapped one, `rawFrom`, not `from`. `from` has been wrapped east–west, so near the seam its centre can lie a world width away from the side, and the relative coordinates would be wrong. I could rebuild the geometry from `candidate.from`, but that has the same wrapping problem. I could also rerun the hit search for the two sides, but that would be much more work than one subtraction. I believe the `p` used in `findHits` is the centre of `raw`, but I still need to confirm that `hexCenter(raw)` is exactly what the stored offsets were taken from.

To keep the numbers identical, I will move the prolongation logic into one `traced` helper and use it both in `findHits` and when rebuilding a contribution. If the mouth rule lived in two copies, one copy could drift and change only the tooth test at river mouths. The `relative` helper then subtracts `hexCenter(rawFrom)` from the traced ends. That is the same arithmetic in the same order, so the values passed to `toothOnly` should match what the old code stored. `toothOnly` will take a small `RelativeSide` with the two ends instead of a whole `Contribution`, because it only needs the two relative ends.

Separately, `tiles_.resize` runs on the main thread before the helper starts, and that thread then spends time allocating and zeroing the tile array. I will move the resize into the `std::async` lambda, just before `sampleTerrain`, so it overlaps with `traceRivers`. This is only correct if `traceRivers` never touches `tiles_`. The comment says tracing samples the few mouth fields it needs itself, but I have to check that nothing on that path indexes `tiles_`. `cityFieldsOf` now runs before the resize, so I must check that it does not use `tiles_` either. After `terrain.get()` the array is complete before `grid` is returned.

Other places have to follow. `SideHit` loses `start` and `end` and gains `rawFrom`. `Contribution` does the same. The `link` call builds the contribution from `hit.rawFrom`. Anything else that read the stored points needs a look, though I expect `toothOnly` was the only reader.

A test should convert a source map whose rivers cross the wrap seam, end at the sea from either end of a side, and include sharp bends that produce two-crossing candidates. It should compare the river edges and tiles with the current output exactly. It is also worth running the conversion repeatedly, or under a thread sanitizer, to catch any access to `tiles_` from the tracing thread.